Each frame set's list of VIO frames gets worked out more than once per frame. The session builds it while tracking, and the tracker control builds its own copy from the same frame set. That is wasted work on every frame, and two copies can drift apart. I want the session to produce the list once per frame set and have the tracker control and its trackers use that same list. Tracking results, stationarity verdicts and the existing error cases must stay the same. The tracker control tests need to keep exercising all of this.

Right now the tracker control's `apply` takes the callbacks, the frame set, the input and the output. Inside, it calls `frameSet->getVioFrames` into a member `frameList_` and copies that into `vioFrames_`. The session's tracking step has already called `frameSet.getVioFrames(vioFrames)` on the same frame set and copied the result into `preparedFrames` for the adapter and the point-cloud handler. So the list is built at least twice per frame. The trackers behind the control probably need it as well, and as things stand they have no shared copy to read.

The fix is to make the session's list the only one. `TrackerControl::apply` gets a `const tracker::FrameSet::FrameList&` parameter between the frame set and the input. The header comment will say the list is the frame set's `getVioFrames` result and that the trackers use it too. The implementation drops `frameList_`, fills `vioFrames_` from the argument, and sets `trackerInput.vioFrames` so the optical-flow tracker gets the same list. The session passes its `vioFrames` through. The session is also being split into stages, and the tracking stage is where the list is taken.

I am not keeping the old signature as a convenience overload that fetches the list itself. The interface is pure virtual, and a second entry point that calls `getVioFrames` would bring back exactly the duplicate work this is meant to remove. I would also have two paths to keep in step.

That leaves the control tests. Almost every test calls `tc->apply(trail_, set, input, out)` directly. Those calls include the stationarity verdicts, the hold-time test, the growing-frame-count test, the predictor tests, the optical-flow path test, the descriptor test and the rendered-rig test. Rather than build a frame list by hand at each call site, I'll add a fixture helper `apply(TrackerControl&, set, input, out)`. It calls `set->getVioFrames` into a local list and forwards to `tc.apply(trail_, set, frames, input, out)`. The call sites become `apply(*tc, ...)` and still read as before. The list always matches the set under test, which is the contract the session honours. The helper takes the frame set as a shared pointer, so the descriptor test can pass the set it builds itself, and the rendered-rig test can pass `maker.make(...)` straight in.

Some edge cases have to survive. The growing-frame-count test moves from a one-frame set to a two-frame set mid-run and expects the reference to refresh. It also expects `std::out_of_range` when a feature names camera 2 with only two VIO frames. Both depend on the list reflecting the set's real frame count, and they will as long as the list comes from that set. The predictor test that pops an id still has to throw `std::out_of_range`. The header also lists an empty VIO frame list with `useStereoUpright2p` as an error. That check now sees the caller's list, so it is worth confirming that the implementation tests the argument rather than some leftover member.

What the tests should pin down is that behaviour is unchanged when the control is fed the frame set's own list. The expected values stay as they are: verdicts of 1, 0 and 2, the `stationary` flags, `frameTimeDelta` near 0.1, feature counts, the publisher and prior hand-off, and the descriptor ages. They should keep passing exactly. Other users of `TrackerControl::apply`, such as mocks or other tools, will need the extra argument too, and I'll search the project for them.